Several things around the order screens behave badly. When the order search query fails, the operator is told that nothing was found, which hides a real error; it should say the search failed, log why, and leave the screen usable. The date field should accept digits typed straight through, and also a short day and month, but always require a full four-digit year. In a multi-store database, the "last sale without a note" offer should only show sales from the logged-in user's store. The program launched for a new sale must not inherit our database password from RAVENDO_DB_PASSWORD.

The order tests already cover the basic search, the "Hoje" shortcut, cancelling, and confirming the last sale without a note. None of them cover the failure paths, the date field's typing rules, or multi-store behaviour. The search form, the last-sale query and the host launch probably need changes alongside these tests. Each test needs to describe what the operator sees, not how the code gets there.

For the failed search, the likely cause is that a query error is handled like an empty result, so the same "Não foi encontrado nenhum resultado." box appears. To force a real failure with the demo database, I rename TabCli to TabCliAusente before clicking Pesquisar. I rename it back right after the click and before any assertion, so a failing check cannot leave the database broken for later tests. The outcome I want is one box of type 1 whose text starts with "Não foi possível pesquisar os pedidos. Mensagem de erro: " followed by two carriage returns and the driver's message. I only check the prefix, because the driver text is not mine to fix. The "nothing found" text must not appear. The log must contain " na pesquisa de pedidos com a mensagem: ". Pesquisar stays enabled so the operator can retry, and Selecionar stays disabled because there is no row to pick.

For the date input, I type the way an operator does: digits only, in ddMMyyyy order, with focus on the field, using key clicks rather than setText. The mask should supply the separators, so the text must equal DateToStr of today and be acceptable input. Pressing Return must run the search and return the two demo orders for today. Then comes the rule itself. "0102202" has a three-digit year and must not be acceptable. "1/2/2024", with a one-digit day and month, must be acceptable and actually searched. Since 1 February 2024 has no order, the only box should be the "nothing found" message. That proves the short form was parsed as a date, not cleared like the bad date in the Hoje test.

For multi-store, I set MultiLoja and change UsuarioLogado.LkLoja, saving the previous store so I can restore it. Every demo sale belongs to store 1. A user with store 0 must therefore get "Não foram encontradas vendas sem emissão de nota.". With store 1, the offer must name order 5, "Loja: Matriz", today's date and 11:20. The Loja line in that confirmation text is itself part of the multi-store wording. At the end, m_etapa1 must stay empty, because the test answers nothing to the confirmation.

For the host launch, the existing test already checks that arguments are ADMIN and CADPRO and that ORVO_SENHA is absent. I set RAVENDO_DB_PASSWORD to a known value before pressing the button and unset it afterwards. Two checks follow: the variable name must be missing from the host's environment, and the value itself must not appear anywhere in that environment. The second check catches the password being copied under some other name. Passing the inherited environment through and only dropping ORVO_SENHA is the obvious path in the launch code, and it is exactly what leaks the variable. So the launch code probably has to strip it explicitly.

These tests cannot simply check that the model is empty for the failure case, because empty and failed look identical there. That distinction is the whole point, so the test goes through the message responder and the log instead. Any separate test files for these code paths probably need the same care in restoring global state.